Route handlers cannot express every answer as a returned value. Ordinary JSON and text replies come back as an `HTTPResponse`. Downloads with custom headers, streamed file bodies, and answers computed off the event loop must instead reach into the connection's handler and write to it directly. The route code therefore stays tied to the connection object and is hard to test without a live socket. Handlers should be able to return any answer, including one with exactly chosen headers or a body streamed from a file.

Today `HTTPResponse` holds a status, ordered headers that must include "content-length", and a string body. Its factories cover text, JSON data and JSON errors, and `bytes()` formats the head and appends the body. The same header also defines `RouteAnswer` as an optional response, with `kAnswersLater` for handlers that write later. In practice that means download routes call `HTTPHandler::writeResponse` or `writeStreamedResponse` themselves, and background routes use `runInBackground` with a write callback.

I want the response value itself to carry a streamed body. I'll add a `std::shared_ptr<BodySource> bodySource` and a `std::uint64_t sourceLength` that the head announces. BodySource can be forward-declared, so this header doesn't pull in the connection code. It's shared rather than unique so the response stays copyable; the `streamed` factory still takes a `unique_ptr` to make ownership clear at the call site. A `withHeaders` factory covers downloads that supply their own "content-length". `bytes()` only makes sense when there is no body source, and its comment should say so.

`RouteAnswer` and `kAnswersLater` leave this header, and `<optional>` goes with them. The deferred-answer notion probably moves to the routing context alongside something like `answerLater`, so the call sites and tests that name them need checking. Archive and file routes become plain functions that return responses. The session that writes answers has to cut a streamed body at `sourceLength` and close the connection if the source ends short. Tests should pin down that a file streams with exactly the announced length and that a short file closes the connection rather than hanging.